The table tests, and the other test sources around them, are wrapped by hand in several different styles. Long calls to `recording(...)` and long `EXPECT_EQ` string concatenations break in odd places, some lines run past the project's line width, and a few stray double blank lines remain. Reviews get noisy because any edit to these tests makes the formatter rewrap nearby code. I want the test sources brought into line with the project's formatting style so later changes show only real edits. No test's meaning, input recording or expected output may change.

These tests build a recording with `recording(...)`, replay it with `replay` or `run_with`, and compare `r.file("user_out.txt")` or `r.out` against expected strings. Those strings are built from adjacent literals plus `+` pieces such as `iso`, `lead_tab(...)` and `lead_hdf5(...)`. The wrapping follows no single rule. Some expected strings start on a new line after `r.file("user_out.txt"),`, and others continue on the same line. The event lists in `EventTypeNameLeadsTheTabRowOnly` pack two raw strings per line, which runs well past the width the rest of the code keeps to. The sibling test files have the same problems, along with a couple of stray double blank lines.

The cause is simple: these files were wrapped by hand and are not in the formatter's layout. I am not going to rewrap them by hand into some layout I happen to like. The right move is to apply the project's formatter as it is configured, which probably means a column limit of about 100 and continuation indents of four or eight spaces, as the surrounding code shows. Then the next person who runs it gets no churn. Whatever layout comes out is the one I keep, even where it looks a little odd. One example is `"[NORMAL]1234\t\t987:250\t" +` standing alone with `iso + ...` pushed to the next line. Another is the event list in `FailingQueriesLeaveTheRowOpen`, where two short raw strings now share a line.

The part that needs care is that nothing inside a string may change. Adjacent literals such as `"EventId\tTime\t\t\tA\tB:2\tCx\tE\n"` followed by `"[NORMAL]1234..."` are joined by the compiler. Moving that boundary onto a different line, or next to a `+`, keeps the value the same, but only if the literals themselves are not split or merged. Raw strings like `R"({"id": 4294967295, ...})"` have to come through byte for byte. The formatter cannot break a literal, so a line holding one long literal stays long. An example is the header `"EventId,Time,TimeISO,EvHeadStatus,SrvBlockStatus,ChanStatus,A,SrvBlockStatus,ChanStatus,B\n"`, which the formatter handles by moving `EXPECT_EQ(` arguments onto their own lines. I accept that rather than splitting the literal myself.

Operator precedence needs a quick check as well. Every expected value is a chain of `+` on `std::string`, and the formatter only moves whitespace, so grouping and evaluation stay the same. The `<< o.out` streamed onto `EXPECT_NE` in the hostile-answers file moves to its own line but still attaches to the same assertion.

Nothing beyond these test files has to change. This touches no production code and no test helpers such as `setup_listing`, `end_statistics`, `lead_tab` or `lead_hdf5`. The same pass should go over the other test sources in the same run, so the whole test tree ends up consistent and the formatter is a no-op on it afterwards.

No new test is needed, because behaviour is not supposed to move. What pins this down is the existing suite: every test should compile and pass exactly as before, since any change to an expected string would make a comparison fail. I also want to check that a second formatter run changes nothing. A whitespace-insensitive comparison of the old and new files is a cheap extra check that only layout moved.